The stereo spectral-bleed path computes its two FIR sums once per lane. Each call re-reads the same previous and current tap arrays for every history, so the taps are loaded twice per sample in stereo. I want both lanes served by a single pass over the taps. The output must stay bit-for-bit what the per-lane computation gives today, on every SIMD path, so that nothing audible or regression-visible shifts.

Today SpectralBleedProcessor::process loops over the active lanes and calls kernels::dot2 once per lane. Each call takes previousFir_ and currentFir_ against that lane's mirrored history at slot. In stereo the taps are streamed twice for every sample. I am adding a paired kernel that loads the taps once and multiplies them against both histories. The SSE2 and AVX2 versions have to keep exactly the partial-sum layout, the product order and the final reduction of their dot2 counterparts. A differently shaped accumulation would be faster to write, but it would change rounding. The processor then calls the pair for two lanes and keeps dot2 for one. The non-finite fallback still reads mirror[slot] for each lane.

The test has to pin down bit identity, not closeness. I compare pair and single results with memcmp on all four sums, on every available path. The sizes are multiples of 16 that cover short and longer cases. The histories sit at odd offsets so the loads are unaligned. Both histories also differ from each other, which catches any swapped output slot in the {a.x, b.x, a.y, b.y} order.